Callers of the melody library's C interface have no way to choose how a take's frames become notes. Some takes are real voices with repeated notes and scoops, and others suit merging steady segments and glides on the grid. Callers need to pick per analyser, with the choice surviving resets and bad values refused. Callers must name the entry point MR_SetMethod and the constants MR_METHOD_NOTES and MR_METHOD_SEGMENTS.

Today the header exposes MR_MelodyAnalysis, but nothing there says or selects how frames become notes, so a host has no lever. I'm declaring MR_SetMethod next to MR_MelodyAnalysis, with two plain integer defines, since the C surface can't carry the C++ enum class on Analyser. Notes is value 0 and stays the default, matching the Analyser member's initial value, so existing callers see no change. The doc comment says what each method is for: the note tracker splits repeated notes and takes each note's pitch from its stable middle, while segments merge steady stretches and glides on the grid.

For edge cases, the function returns -1 when no analyser exists or when the method is neither constant, and 0 otherwise. The choice lives on the analyser, so a reset keeps it. A test should pin down the -1 cases, the default being Notes, and the choice persisting after MR_ResetAnalyser.